The registry-reading helpers are duplicated. The checker's installation probes and the shell's Acrobat lookup each have a private copy of "pick the newest version among a key's sub-keys." The checker also publishes a "read a value as text" routine from its own header, which the shell cannot sensibly use. Both copies compare versions with slightly different conditions, and the shell does its own text-value check. I want one shared set of registry reads that both the checker and the shell use, so the two places read installed Reader/Acrobat versions and paths the same way and a fix only needs making once.

Right now the checker's installation probes use a local versionMasNueva. It walks the sub-keys of a key under kMaquina and keeps any whose ComparaVersion against the current best is exactly 1. The shell's copy keeps those where the comparison is greater than 0. These agree only if ComparaVersion never returns anything above 1, which I should confirm before merging them. The checker also exports LeerCadenaRegistro from its public header. It clears the output, accepts only a QString-typed value and returns false on any exception. The shell instead has leerTexto, which calls LeerValorRegistro directly, checks the type itself and does not catch exceptions.

The natural home for both helpers is the platform layer, next to Registro, in a header such as LecturasRegistro.h. That is better than having the shell include the checker's header, because the shell should not depend on checker code just for a registry read. It is also better than keeping two copies. VersionMasNueva should take the root key explicitly so it does not depend on a file-local kMaquina. LeerCadenaRegistro keeps its contract: true only for an existing text value, and otherwise false with empty text. Once the checker's header no longer declares LeerCadenaRegistro, it no longer needs the Registro include. The checker source still uses Registro::actual and kMaquina, so the new header probably has to bring those in, and I should check that. The checker source also drops core/Versiones.h and QVariant.

The shell's leerTexto becomes a thin wrapper over LeerCadenaRegistro. One edge case is that it now swallows registry exceptions it used to let through. In BuscarAcrobat, ExisteClave and the sub-key listing can still throw, so the overall behaviour on an unreadable registry probably changes little, but I want to look at the callers. The checker's ObtenerRutaAcrobat keeps its own try/catch and log entry.

For tests, the checker's LeerCadenaRegistro test should move to the platform level along with the cases it covers. Those are a case-insensitive value name, a key path with or without leading and trailing backslashes, a non-text value giving false and empty text, a missing key, and an unreadable registry. The throwing registry fake, RegistroRoto, should become a shared fake, RegistroIlegible, so the checker's ObtenerRutaAcrobat error-logging test and the new tests can both use it. VersionMasNueva also needs a test showing it keeps the input version when no sub-key is newer.